The render benchmark can only time page images in the view's four-bytes-a-pixel layout. Exports, printing and recognition can now ask the engine for an opaque three-bytes-a-pixel image instead, and there is no way to measure what that costs or saves. I want a `--opaque` option on the render benchmark that times that kind of render, with the same page, size and repeat count. Its usage text should say what the option measures, so the two paths can be compared on real documents.

Today `run` loops `repeat` times. On alternate rounds it renders once through the cache and once bare, swapping which comes first, and puts the timings into `cachedMs` and `bareMs`. `renderBare` calls `document->render(page, size, 0)`, which always gives the Screen layout. The engine and `RenderCache::render` now take a `PageImageFormat`, defaulting to Screen, so the benchmark needs a way to ask for Opaque.

I'll give `renderBare` a format parameter that defaults to Screen, so the existing calls keep their meaning, and pass it on as `render(page, size, 0, {}, format)`. I'm not threading the format through the cached path. The cache serves the page view, and the images that want Opaque are never painted, so they probably bypass it anyway. Changing the cache key for a benchmark would be wrong. With `--opaque`, each round does two bare Opaque renders instead, one recorded under `cachedMs` and one under `bareMs`. That keeps the same number of renders per round, so the timing under load stays comparable and the existing statistics and output code work unchanged. The catch is that the "cached" column then means a second bare render. The option's comment should say so, and readers should compare runs with and without `--opaque`, not the two columns inside one run. `image` stays null in this mode, so whatever `--out` does with it afterwards still needs a look. The flag is read with `hasFlag`, and the registration's usage string gains `[--opaque]` and a short explanation.

The engine may hand back a Screen image when it can't draw Opaque directly. `renderBare` only checks for a null image, so the benchmark still works, but it wouldn't reveal that fallback. The correctness test belongs with `RenderCache`. It should render an odd width such as 1201, so rows are padded, large enough to take the hugepage path. It should then check that the format is RGB888, the size, and that sampled colours match the Screen image.